When the card is missing, unplugged or dead, the identification query keeps working through its whole list of commands anyway. Every unanswered command waits out the full timeout, and the final result is "wrong card" even though nothing answered at all. This costs time and is misleading: a user can't tell a silent or failed port from a different modem. The query should stop as soon as the device fails or a command gets no answer at all, and report that nothing replied. The accompanying detail should name the port and device and either the system's error or the command that went unanswered.

Today `QueryIdentification` sends the wake-up sequence and reads a reply. It then sends AT&F, ATE0Q0V1 and ATI3, and later ATE1, ATI9 and ATI10, discarding every `ReadUntilOK` result. A hung-up device or an empty port therefore gets written to again and again, and each silent command costs up to `kOkBound`. Once the ATI3 text lacks `IDS_CARD_IDENT`, the function returns `WrongCard`. The channel now records how each read ended through `LastReadEnd`, and the reason for a device failure through `LinkError`. That lets the query tell silence apart from an answer it doesn't like.

I wrap each command in a small `ask` helper that sends, reads until OK, and decides whether to go on. A read that fails ends the query. So does a timeout with an empty reply. A `Refused` ERROR or a timeout that brought some text still means something is there, so those carry on, and the ident check decides the result. I'm assuming the reply starts fresh on each `ReadUntilOK`; that still needs a look, because otherwise the empty-reply test would almost never trigger after the wake-up read. The wake-up `ReadReply` can only end `Ok` or `Failed`, so only failure aborts there. Any failure returns `NoReply`, which is probably a new value that callers and their messages must handle. For those messages I add `NoReplyDetail`. It returns the link error if there is one, and otherwise the port, the device description when a handle exists, and `LastCommand`.

Tests should pin down four cases. A silent line yields `NoReply` after AT&F, with nothing written afterwards. A device that fails mid-query stops at once and leaves its error in the detail. An ERROR answer doesn't abort. A live card with the wrong ident still reports `WrongCard`.